This header has drifted from the project's formatting style. The trailing comments in the object record sit at an old alignment column. The two LAYOUT accessors in the planetary ephemeris header record are each crammed onto one line that is too long. Running the formatter over the file produces differences, and that noise leaks into unrelated work on element-file saving. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real changes stay easy to review.

In ObjectRecord, the comments after ICOMET, VRKD, EPOCH, PNAME, the H and G pair, and NUMBER are pushed out to a wide column. The likely cause is hand alignment from an earlier layout. The formatter aligns a consecutive run of trailing comments just past the longest member in that run. NAME has no comment, so it ends the run, and ELSRC's comment after it falls back to the usual two-space gap. In JplHdrRecord, the mutable and const LAYOUT accessors each fit a whole body on one line. That line is well past the column limit, so the formatter wants the body on its own line inside braces.

This is purely mechanical. I will take the formatter's output rather than tune the alignment by hand or fence the block off from formatting, so the file never drifts again. The accessors must keep their exact meaning. The first argument k still picks the inner element and i picks the outer array, both shifted down by one, and indexing still goes through at(), so out-of-range indices still throw. No member, default value or comment text changes.

Some of the files I touch alongside this also need formatting: the value test in the Layout constructor and usable_name get the same treatment. Nothing new needs testing here. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run over the file reports no further differences.